When no CUPS printer is installed, mvsize is much less useful than it should be. Sizing a circuit or the whole project should still preview the reports, and "Imprimir" should still produce output, as a PDF file that the user names. The program should offer a sensible file name built from the project and the circuit. Machines without a printer should be able to make and keep their reports.

Without any printer, the application printer used to be unavailable, so sizing could not go on to its reports. That is what the lvsize test "WithoutPrinterTheSizingIsDoneAndTheMessageShown" pinned down: it expected a message to be shown. The printer service now falls back to a "Salvar em PDF" file printer with a "PDF" driver, and the preview host gains ChoosePdfPath. The headless host answers that call from pdfPath and records every name it offers in pdfSuggestions. The lvsize side already has a test for this, so mvsize needs the same guarantee for its own view, which has a project made of several circuit jobs.

I'm adding an MvsizeView test. It starts a Shell with no CUPS printers on the Subestação example, sizes SE-01, and then sizes the whole project. No message should appear. The circuit job ZelMt04.zel should have recorded "select Salvar em PDF orientation 1", and two previews should be open. Then I script MvsizeDialogs().impressao to return all pages with one copy, set pdfPath, and run ID_CIRCUITO_IMPRIMIR. The test checks three things: that no message appeared, that the only suggestion was "Subestação - SE-01.pdf" (so the project name keeps its accent and is joined to the circuit), and that the written file begins with "%PDF-". The mvsize dialog hook and JobOf probably already exist, but that is worth confirming.